When a run is interrupted partway and then undone, the undo restores the files, but nothing in the journal records that it has already been undone. A second undo would replay the same journal. After a successful undo, the journal should be marked as undone so that a repeated undo is refused.

The test starts a long run and interrupts it once the journal shows progress, then checks that undo restores every file's modified time to TicksOf(kSummer) + i. Today it decides the run has started when the journal content is more than 4000 bytes. That is a byte count, and a byte count says nothing about complete records. I change the check to count newlines and call the run started after more than 40 of them, so the gate counts records rather than bytes. The journal is probably line-oriented, and an interrupted run can leave a partial trailing line.

The real need is on the undo side. Undo should append a marker line starting with "undone\t" after the last complete line, skipping any torn tail. A later undo should then find that marker and exit with code 1 instead of replaying. The test reads the journal, finds the start of its final line by searching back from just before the trailing newline, and checks the "undone\t" prefix. It then runs undo again and expects exit code 1. The undo command and the journal reader both need changes to write and honour the marker. Undo must also handle the case where the interrupted run never wrote a trailing newline.